Today the player only opens WAV files for wave audio, so a sound given as Ogg Vorbis, Opus, FLAC or MP3 cannot be played or inspected, even though games ship sounds in those formats. The wave side should accept these formats too, check that a file really holds what its name claims, and give a clear message naming the file when it does not. Existing WAV behaviour must not change: the same rates, channel counts and sample formats must still read back correctly, and broken or truncated WAV files must be handled as before.

This test file checks the wave path through `audio::openWave` from `audio/wave_source.h`. It converts a reference WAV with sox into many formats, writes files with libsndfile at different rates, channel counts and formats, opens broken files (`empty.wav`, `text.wav`, `header-only.wav`, `missing.wav`), reads a file cut in half, and feeds a 22.05 kHz stereo file into a 44.1 kHz mono device. Every one of these goes through the WAV-only opener, so once that opener becomes general the tests must follow it.

I am replacing the WAV-only opener with `openAudio` in a new `audio/audio_file.h`. It compares the format the file name promises with the container its first bytes hold, runs a RIFF check for WAV and an Ogg header check for Ogg, and checks that libsndfile found a matching container. I am not keeping `openWave` as a thin alias. Then the old name would stay around in callers, and some of them would still think only WAV is possible. `AudioHost::open`, `playableProblem` and `soundInfo` all switch to the new name as well, so this test moves with them. Here that is only the include and the five call sites. The assertions stay the same.

The edge cases that matter are the broken files. Each one must still fail with `r.source` null, and the error must still contain the file name. For files whose name says WAV but whose bytes hold nothing known, the new name-versus-content message starts with the name, so that holds. I still need to check that `missing.wav` and `header-only.wav` produce errors that carry the name once the RIFF check and the open failure run through the new path. The truncated file must still open and yield frames, so the RIFF check must not reject a data chunk that is shorter than its header claims.

These tests pin down that moving to the general opener leaves WAV decoding bit-for-bit unchanged in rate, channels and samples, and that the resampling feed still works. New tests for Ogg, Opus, FLAC and MP3, and for a file whose name says one format but whose bytes hold another, probably belong beside these, but this file's job here is to keep the WAV guarantees.